The same "ten to the power n" helper exists several times across the worksheet generators: DortIslem::pow10, a local pow10 in the Zundra code, and local powerOfTen copies in the ondalık and sayılar generators. Each could drift from the others. One shared version should serve every generator, the checker and the tests, and results must not change.

Right now DortIslem::pow10 lives next to drawNumber, and the multiplication generators in this file call it. They use it for the power-of-ten second factor in generateKisaYoldanCarpma, for the (f + 1) multiple there, and for the column-layout check in generateVerilmeyenliCarpma. That check adds an extra star when a * b reaches 10^d1. Other files each define their own loop copy, and the checker wraps DortIslem::pow10 in its own inline pow10. All of them return an int built by repeated multiplication. Any shared version has to do the same, or the comparisons and bounds would shift.

I will move everything onto one powerOfTen, declared in a shared Digits header, and drop the local copies. I am not keeping the DortIslem name, because the other modules would then have to depend on that namespace. In this file the change is only the renamed calls. I still need to check that this file sees Digits.h, probably through the DortIslem header. The existing drawNumber test already covers the range checks, now written with powerOfTen. A test of powerOfTen(0) == 1 would also help.